When several files are picked in the file dialog, the session list shows them in whatever order the dialog hands them over. That order depends on the dialog and on the user's clicks, so the numbering is unpredictable: "z10.txt" can come before "z9.txt", and files from different folders end up interleaved. Chosen files should appear in natural order, the same predictable order a person expects, with each file still keeping its own folder. The dialog should still reopen next time in the first file's folder.

Today addChosenFiles appends the paths exactly as they arrive. The current test pins that down: z.txt from one folder, then same.txt from a second folder, then same.txt from the first, listed in that sequence with the folders alternating. The renaming rules number files by list position, so a dialog order the user never chose becomes the new names. The fix is to sort the chosen paths before they go into the list. Adding a folder already produces name order (the next test covers that), so I probably want the same natural comparison here. I apply it to the full path and not only the file name, so the folder comes first. Files from one folder then stay together, and within a folder the digits compare as numbers: same.txt, z9.txt, z10.txt in a/, then same.txt in b/.

Sorting by bare name would put both same.txt entries next to each other and mix the folders again. Each entry must still carry its own dir, because two files can share a name in different folders. The remembered directory should be the folder of the first file, and in the test that is a/ whether it is taken before or after sorting. I should check which one the code uses and keep it consistent. The dir values end in a slash, as t.dir() + "a/" implies, and dir.txt is written with a CRLF ending.

The test writes into a/ and b/ subfolders of a single temporary directory. It passes the paths in a scrambled order (z10, b/same, z9, a/same) and expects 4 added. It checks that the old names read same.txt, z9.txt, z10.txt, same.txt, that entry 0 lives in a/ and entry 3 in b/, and it checks the remembered directory and the dir.txt contents.